Every re-extraction into a game whose new data ships its own exports stashes the current exports folder beside the data. That happens even when the folder holds nothing but the build's own files, untouched, so identical copies pile up in the game folder with each extraction. Only exports the player actually wrote or changed should be set aside; unchanged build exports should live only in the new data. Also, when exports cannot be moved and stay behind in data.old, the player is not told. The completion message should say where they are and why.

The extraction test checks exports through the helper exported_files. Today it walks the game folder and keeps regular files whose direct parent folder's name starts with "exports". It then rewrites any "exports-kept-<digits>" or "exports-kept-<digits>-<digits>" component to "exports-kept-S". The expectations bear out the complaint: in "the new data brings its own", the second extraction produces exports-kept-S/theirs.txt. That file is the build's own export, copied aside although nobody touched it.

The helper also hides two things. Because every kept folder collapses to "exports-kept-S", two kept folders read as one, so the test cannot tell whether a second extraction stashed a new folder or not. And because it looks only at the direct parent, anything the player writes into a subfolder, such as exports/more/mine.txt, is invisible to it. Before I tighten the behaviour I need a helper that can see both.

I could make the regex smarter, but then the names would still depend on time-based seconds, and the test only needs to know how many kept folders there are and what each holds. So I list the top-level "exports-kept-" entries, sort them by name through a std::set, and number them exports-kept-1, exports-kept-2 in that order. That works as long as the kept names sort in creation order, which they probably do but I should check against how they are generated. A file counts as exported if its first path component is one of those kept folders, or if its second component is exactly "exports", which covers data/exports and data.old/exports at any depth. This drops the regex include and brings in map and optional.

Then come the cases. The existing "new data brings its own" case should now end the second extraction with just theirs.txt in data and the first kept folder holding mine.txt. Two new cases add a file between extractions through a changed_between field. In the first, the player overwrites theirs.txt with "changed", so a second kept folder appears containing theirs.txt. In the second, the player adds more/mine.txt beside the build's files, and the second kept folder holds both more/mine.txt and the unchanged theirs.txt. That pins down that any difference keeps the whole folder as it was, not only the changed files, and that a nested new file counts as a difference. The comparison itself lives in the commit code, which must tell the build's unchanged exports apart from anything the player did. How it does that still needs settling there, probably by comparing against the files the previous extraction wrote.

For the failed move, install has to report a message. I pass a string to the first install and expect "Extraction complete." normally. In the failed case I expect "Extraction complete. Your exports could not be moved and stay in " followed by the data.old/exports path and ": Operation not permitted", which is the error the immutable-folder setup produces. The install helper needs an optional out-parameter, and the commit path needs to carry that message up. The second install still moves the leftovers on, and data.old must be gone afterwards.

Edge cases to keep in mind: a game with no kept folders at all still has to work with an empty numbering. The failed-move case still skips when the file system cannot pin a folder. The second install passes no message pointer, so that path must tolerate a null pointer.